The dictation document checks "has the text changed since it was loaded or saved" by building and comparing the full plain text of both boxes every time it is asked. The periodic tick, including the recovery writer, asks this constantly, so long texts are rebuilt and compared over and over while nothing is happening. The save command's enabled check also builds the whole text just to see whether it is empty. What I want is for the tick to learn "surely unchanged" without building any text, and for a real comparison to happen only after one of the boxes has actually changed. Answers must stay exactly as they are now, and formatting must still not count as a change.

Today `changed()` returns whether `s_.rtb.text()` differs from `s_.rtb2.text()`. Both texts are built on every call. `saveEnabled()` also builds `rtb.text()` only to test whether it is empty. The main window hands `changed()` to the recovery writer, which polls it on every tick. The boxes can now report a text revision that moves with every edit but not with caret movement, and they can answer `textEmpty()` without building the text. So the cost can be avoided.

My plan is to remember the outcome of the last comparison together with the two revisions it was made for. `changed()` returns the remembered answer while both revisions still match, and otherwise compares and remembers the result. A separate cheap question, `mayHaveChanged()`, returns false only when a remembered comparison still holds and said "unchanged". It never builds text, so the tick can call it freely. I also expose `isSavedText(text)`. The recovery code already builds rtb's text when it writes, and this lets it reuse that text for the comparison instead of building it twice.

I considered a dirty flag set from edit events. A revision check is simpler and cannot miss a path, because loads, `setText` and held copies all move or keep the revision correctly.

Edge cases:
- Typing a character and deleting it moves the revision, so the tick must report "may have changed" until someone compares. After that, the remembered "unchanged" stops further comparisons.
- After `loadBoth`, both texts are new. I compare once there rather than leaving it to the next tick.
- `clearBoth` empties both boxes, so "unchanged" can be remembered directly.
- `markSaved` copies the text into rtb2 and then records the comparison against that same text, so the tick after a save sees "unchanged" without comparing.

The cache is mutable, since `changed()` stays const. Tests should pin three things:
- The cheap question never increases the text-build counters.
- A typed-and-deleted character ends up unchanged, with the comparison remembered.
- Load, clear and save each leave `mayHaveChanged()` false with no extra builds, and `saveEnabled` never builds the text.